The cut-image test carries its own private way of running the probe binary. It captures the exit code and stdout, sends stderr to a file in the scratch folder, and reads that file back. Other tests that drive the probe probably need the same thing, and each keeping its own copy invites drift. I want one shared way, in the test support library, to run the probe and get back its exit status, stdout and stderr. This test should use it, and its behaviour should not change.

Today this test file defines an anonymous-namespace struct `Outcome` holding `rc`, `out` and `err`, and a helper `probeRun(args, dir)`. The helper builds a shell command from `shellQuote(testsupport::probePath())` plus the caller's already-quoted args, and redirects stderr to `dir + "/stderr"`. It calls `run` to capture stdout and the exit status, then slurps the stderr file through an `std::ifstream` into a `std::stringstream`. The `CutImage` test calls it for `list`, `volumes`, `export` and `extract`.

None of that is specific to cut images. It is just "run the probe and tell me what it said", so it belongs next to `run`, `probePath`, `shellQuote` and `readFile` in the shared support code. Other probe tests probably have the same pattern, and they would benefit too, but I'll check that separately rather than assume it.

In the support header I'll declare a struct carrying the same three fields with the same default of `rc = -1`, plus a function with the same signature as the local helper. The header comment should say that the caller quotes the args for the shell. It should also say that stderr passes through a file named "stderr" in the caller's scratch folder, because a test that writes its own file of that name in `dir` would collide. For reading the stderr file back, the support library already has `readFile`. Its comment says it reads the whole file in one go because byte-wise iteration is very slow in sanitizer builds. So I'll use `readFile` and assign the bytes into the string instead of copying the stream approach. That keeps one file-reading path in the library.

I considered leaving `Outcome` as a local alias of the new type to keep the call sites untouched. That would leave two names for one thing, so I'll rename the uses outright: `whole`, `volumes`, `list`, `exported` and `extracted`. The export call grows past the line width and gets wrapped. I'll add using-declarations for the struct and function beside the existing ones for `run` and `shellQuote`. After this the file may no longer need `<fstream>` or `<sstream>`. Whether anything else here still uses them needs a look before I drop the includes.

There are a few edge cases. If the probe writes nothing to stderr, the file is empty and `err` should be an empty string. If the redirect fails and the file is missing, the result depends on what `readFile` returns for a missing path, which I should confirm is an empty vector rather than an abort. Every call in this test overwrites the same `stderr` file, so each result must be read immediately. That is already true because the helper reads it back before returning.

For testing, the existing `CutImage` cases are the check. The `volumes` call must still expose the "shorter than its own map" message through `err`. The `rc` values of 0 or 1 must still come through unchanged. The listed entries parsed from `out` must match as before. If those assertions keep passing across all parameter combinations, the move preserved behaviour.